The option-list parser sorts its parsed results by option name with an inline lambda written straight into the sort call. This makes the sorting rule hard to spot and hard to reuse. Name the ordering rule once, keeping the sort result exactly the same.

In pdc_parse_optionlist, once dependency checks pass and the list isn't already sorted, the code sorts res[0..numdef) with std::sort. It passes a lambda that compares defopt->name via std::strcmp and returns true when the result is below zero. The lambda is spread over several lines inside a nested conditional. That hides what is a plain, nameable ordering rule, and nothing else can reuse it. I'll pull it out into a file-level static function, optresult_name_less, placed just after the anonymous namespace closes, and hand that to std::sort.

The comparison must stay byte-for-byte the same, a strict weak ordering on strcmp < 0, so sort output and the following res[0].isutf8/lastind setup are unaffected. Ties between equal names keep std::sort's unspecified order, as before. I could move it into the anonymous namespace instead, but static at file scope next to its only caller works just as well. Any test should pin down that results come out in ascending name order for unsorted input.